The drawing sources are formatted to a narrow line width. Many signatures, pixel expressions and single-statement `case` labels end up split across two or three lines, which makes the depth-specific span and blend code harder to scan than it needs to be. I want the rendering sources reformatted consistently under a wider line width, with short case labels and short lambdas kept on one line. Nothing may change in behaviour: every span, line and blend routine must produce exactly the same pixels. The point is only easier reading and smaller, cleaner future diffs.

This file holds the per-depth drawing helpers: `drawLine` walks a `LineWalk` and sets pixels through `DepthOps<Bpp>::set`, `blend16` packs a blended colour into a 16-bit word, `installRoutines` picks a coverage blend routine by bit depth, and `dashedSpan`, `verticalSpan` and `dashedVerticalSpan` dispatch through `withDepth`. The logic is fine. The problem is layout. Under the current width, the lambda in `drawLine` spreads over three lines for one call. The `dashedSpan`, `verticalSpan` and `dashedVerticalSpan` signatures wrap their last parameters onto continuation lines. In `installRoutines`, the 16- and 24-bit cases each use three lines for label, statement and `break`.

The cause is in the formatter settings, not the code. So the fix is to widen the line width and allow short case labels and short lambdas on one line. Then I rerun the formatter over the rendering sources rather than hand-edit this file. Editing by hand would drift again the next time someone formats. Changing only this file would also leave the shared header helpers, such as `colorToPixel`, `pixelToColor`, `xorablePixel` and `withDepth`, and the transfer code in a different style. Those files pick up the same reflow, so this file is one part of a wider, mechanical change.

I have to read the reflowed result closely, because reformatting can hide mistakes. In `installRoutines`, the 32-bit choice between `&blend32` and `&blend32Masked` has to keep the same three-mask test and the same ternary order. The `default` branch has to keep its comment that the smooth figures refuse palette depths, now on the same line as `break`. In `blend16`, the OR of red, green and blue fields passed to `platform::writePixel` joins into one line. The operands and shifts must be unchanged. The `isDashA(x1 - x)` and `isDashA(y1 - y)` selections in the dashed spans must keep which pixel goes with which dash. None of these may move into a different scope when a `for` body goes onto the same line as its header.

The formatter does not always make things shorter. In the transfer code, the `keyedRow` key ternary is rebroken with `?` and `:` on their own lines. The `Placement` aggregate in `place` ends up with one initializer per line. That is acceptable as long as the field order in the braced list stays left, top, source x, source y, width, height, which is what the struct initialisation relies on. The `place` function's `int64_t` mins and maxes are only reflowed, so the clipping result should stay the same.

One more thing needs checking. If the project has a format check in its build or review tooling, it needs to run against the new settings. Otherwise it will flag every file that was formatted under the old width. Running the formatter a second time over the same sources should produce no further changes. That tells me the config and the checked-in files agree.

For tests, there is no new behaviour to pin down. The existing rendering tests are the guard. Span fills, XOR and dashed lines, vertical spans, and the 16-, 24- and 32-bit coverage blends should all produce identical pixel output at every depth. A clean build with no new warnings plus an unchanged test run is the evidence I want. Beyond that, the formatter's idempotence check is the only new assertion worth adding, probably as part of CI rather than as a unit test.